Tests that launch child processes directly through the platform spawn calls probably misbehave when the Windows build of the suite runs under Wine, where starting a process is less dependable than on a native system. Every place where a test or test helper starts a child, including this batch-script test in the client runner end-to-end suite, should start it the same tolerant way. Results and error kinds must stay unchanged.

Right now `BatchScriptsRunOnlyWithCmdSafeArguments` calls `spawn_piped_capture_cmd` straight away, both in the loop over unsafe arguments (quote, percent, ampersand, pipe, redirect, newline) and, off Windows, for the one safe call that must still be refused. Other tests and the small runner programs have the same direct pattern with `run_piped`, `start_detached` and `run_foreground`. I am giving them a shared support header with wrappers. For an arbitrary spawn call like this one, the fitting wrapper takes the executable path and a lambda that performs the start, so I wrap the call rather than rewriting it through a `SpawnSpec`.

The wrapper has to hand back the callee's result untouched. These assertions depend on it: `ASSERT_FALSE(r.ok())` and `EXPECT_EQ(r.kind(), ErrorKind::Invalid)` for each bad argument, and `EXPECT_FALSE(r.ok())` on non-Windows. Any retry or wait it adds should probably not fire on an Invalid refusal that happens before anything is launched, or it would slow the loop for nothing. The Windows branch of this test still needs a look to decide whether its spawn calls want the same treatment.